When an encrypted backup has not been unlocked with its password, extracting a file (for example the SMS database) from an mbdb-layout backup quietly writes the encrypted bytes out as if they were the file. It should fail instead, with a clear error that says the backup is locked.

Right now copyFile picks its key with `IsEncrypted ? fileKey(node->item) : QByteArray()`. An empty key sends it down the plain copy path. On a locked backup, fileKey probably comes back empty, so the ciphertext lands at the destination and nothing reports the failure. mbdb records parse without the password, so this path is easy to reach.

The fix needs to tell two cases apart. In the first, the item has no key blob, so it is plain and copying the bytes is correct. In the second, a blob exists but no key comes out of it. For the second case I read the blob, unwrap it only when isUnlocked(), and fail if the result is empty. The message carries the prefix "BackupManifest::decryptFile: decrypt failed." and then says either that the backup is locked or that the file key does not fit the keybag. The test builds an mbdb backup with a password and calls parseInfo without a passcode. Extracting smsNode must then throw with that prefix and mention "locked".